Expression, articulation-definition, staff-list and MIDI-expression records can be loaded today, but nothing on them can be read. Code that needs to list the expressions in a music region, get an expression's text or staff, check which staves it shows on, or get an articulation definition's symbol font and auto-placement side has to read raw bytes itself. We want typed, documented accessors for these records and a way to walk the expressions, and the MIDI expressions, that fall inside a region, cell by cell. Each should give a well-defined result when a record is missing, short or not loaded.

Right now MCArticulationDef, MCTextExpressionDef, MCExpression, MCStaffListElement and MCMidiExpression each have only a constructor, a ClassName and, where needed, a Tag and a CreateObject. MCExpressions can only create its elements. The byte layouts are now in the shared layout header. QEXPRESSION is 24 bytes, with the position split into signed high and low halves and a flag bit marking a shape. QARTICULATIONDEF is 48 bytes and holds a font number, a no-font bit and an auto-position word. QTEXTEXPRESSIONDEF describes only the leading text-block number of a record whose length the host decides. So the work is to put readers on top of these layouts rather than expose the structs.

Most of the effort goes into robustness. The host's record may be shorter than our struct, or nothing may be loaded. I am settling on one rule for MCExpression: any field the loaded record does not reach reads as 0. The text expression definition is a DynamicSizeRecord, so I need a private LoadedBytes helper. GetTextBlockNumber then returns 0 unless at least that field was filled. CreateTextString chains three loads: definition, then text block, then the raw text under TextTag. It returns an empty MCString when any step fails, never null, and the caller owns it.

For navigation I follow the ownership style MCArticulation is getting with CreateArticulationDef. MCExpression::CreateTextExpressionDef returns a new, caller-owned definition whether or not it loaded, and null only for a shape. Staff-list visibility takes a mode. To keep any int legal, STAFFLIST_MODES is fixed to int. TagOfMode gives modes 1 to 4 their own tags and every other value the default tag, and mode 0 consults no list at all. IsVisibleOnStaff is true for the expression's own staff, or for a staff the chosen list names. The articulation font name goes into a caller buffer of FontNameSize (256). A private helper takes a reference to an array of that size, so the length is checked at compile time. The public GetMainSymbolFont writes nothing for a null name and leaves the buffer untouched when the host cannot name the font. The no-font bit yields the empty string. GetAutoPosSide returns the side code, 1 to 5, and 0 when auto-positioning is off, the mode has no side, or nothing is loaded.

For iteration I derive MCBrowserExpressions and MCBrowserMidiExpressions from __MCBrowserRegionBase. FindFirst returns nullptr because everything goes through RegionIterateCellHandler. That call returns false for a null cell, handler or region, and hands over objects valid only for the call, in inci order. The MIDI browser can reuse a single working object. The expression browser filters on staff and on position within the region. MCExpressions::LoadAllInCell filters instead by IsVisibleOnStaff with a mode, as a collection of clones, and gives an empty one for a null cell.

Besides the header, I need the implementations and the layout header with its static_asserts, which already pin the offsets. MCString needs a forward declaration, and MCArticulation needs a forward declaration of MCArticulationDef. Whether the region base already exposes a position test the browsers can use still needs a look.

Tests should cover the position combination when the low half is negative. They should confirm that fields beyond a short record read 0, including a text definition too short for its block number. They should check IsVisibleOnStaff for the own staff, for a staff named by a list, and for mode 0, and TagOfMode for 0 to 4 and an out-of-range value. For fonts: no-font gives an empty string, an unnamed font leaves the buffer unchanged, and IsMainSymbolFont compares case-sensitively. The browsers should be tested for inci order, region bounds and the null-argument returns.